The program's title "Brenvik" is written out in many places: each form sets it on its window, and each message box passes it along with an icon and an OK button. Some files keep their own copy or helper for this. The title and the usual OK notice should each be defined once, so every box and window stays consistent.

Today the title lives in a static member, Prompts::applicationTitle(), in the prompts header. The main form sets its window title from a separate literal "Brenvik". One source file has its own anonymous-namespace tell() helper. frmFind caches the title in a file-level Title constant. Every other OK notice spells out message(text, applicationTitle(), MsgIcon::Exclamation, MsgButtons::OK) in full. I want a single namespace-level constant for the title and a single inline tell() next to Prompts. Its icon defaults to Exclamation, so the existing local helper moves into the shared header unchanged.

I prefer a constant over the static function because window titles and message boxes both just need the string, and nothing about Prompts is involved. Callers then drop the local helper, the Title constant and the using-declarations they no longer need. OKCancel questions keep calling message() directly with the constant. Boxes with no title, such as the drive description in frmFind, stay untouched. A test with a fake Prompts should check that tell() passes the exact title, the Exclamation icon by default, and OK buttons.